Splitting a long recording by time cuts at fixed points, often in the middle of a word. Users want each part to end at the nearest pause instead. The split window should show progress while the recording is searched for pauses. Once the split completes, it should name any cut that found no pause within reach.

Today SplitWorker::end either reports cancellation or writes the join files, then resets the gate, clears the stop request and emits ended. It has no way to tell the user anything after a completed split. It also has no hook for progress before the cuts begin, and DoSplit will spend a while scanning the source for silences. I'm adding showLooked and an afterword_ string that DoSplit fills in, probably with something like the missed-pause text from the pause plan. end shows afterword_ in an information box only when the split completed, the text is non-empty, the host window still exists and no close was asked, because a box popping up while the window is closing would be wrong.

showLooked reduces progress to a permille clamped between 0 and 1000, and gives 0 when total is not positive. It posts to the main thread only when that value changes, so a fast scan doesn't flood the event queue. looked_ starts at -1 so that the first call always draws the bar. Whether looked_ needs resetting for a second split depends on how long the worker lives, and I still need to check that. Tests should check that the cuts land on the pause middles, that a missed cut is named, and that Cancel during the search writes nothing.